The source files of the kanji conversion code are not laid out consistently. Some lines run well past the project's intended column width, and some tables and short statements are wrapped in ways that differ from the rest of the code. The files should be brought into one uniform formatting style, so that a formatter run gives no spurious churn and reviews show only real changes. Behaviour must not change at all.

In this file the kCellSpans table of row and cell ranges is laid out six entries to a line with ragged padding. The wider column limit lets it hold seven entries to a line. jisToSjis picks the trail byte with an if/else whose bodies sit on their own lines, even though each branch is a single short assignment. The other files have the opposite problem. Lines such as the pack(3, …) call in encodeUtf8, the convertedOrSame and toPartnerName signatures, and the refusedName messages run past the limit and need wrapping. I want everything to look like a mechanical formatter produced it, not a hand-edited mix, so I apply that one style everywhere and don't tune individual spots.

Nothing here should change meaning. The table keeps the same nineteen spans in the same order, from {1, 1, 94} through {84, 1, 6}. The validCell table is probably built from these spans, so any lost or reordered entry would matter, and I count them carefully. In jisToSjis the trail-byte rule stays the same: odd rows add 0x3F for cells up to 63 and 0x40 above that, and even rows add 0x9E. Joining each branch onto its condition line only changes layout. The existing conversion tests should pass unchanged. A round-trip check of jisToSjis over every valid row and cell, against the values computed before reformatting, would confirm nothing moved.